Load balancers and orchestrators have no built-in way to ask the HTTP server whether it is alive or ready for traffic, so every application has to write its own probe handler. That handler cannot tell when the server has begun stopping. We want an optional, configurable health path that the server answers itself: one readiness answer that reports draining during shutdown, and one liveness answer.

Today `HandleOne` parses the request, answers 400 on a parse failure, and passes every other request to `srv_.handler`. The server knows its own state through `srv_.running` and `srv_.stopping`, and stopping now runs in stages: the acceptor closes, connections between requests close, and the rest are told to close after their reply. A user handler does not see those flags, so a probe cannot report draining while requests are still being finished. I answer the probe in `HandleOne`, after a successful parse and before the handler, so it needs no user code and costs nothing when `opt_.HealthPath` is empty. I match `PathInfo()` exactly against the path and against the path plus "/live". Liveness always gets 200 "alive". Readiness gets 200 "ready" only when running and not stopping, and 503 "draining" otherwise. The reply carries no-store so no cache holds a stale state, and it counts in `served`.

Tests should cover readiness answering 200 on a running server and 503 on a keep-alive connection once a stop has begun, while liveness still answers 200. They should also check that near-miss paths and an empty health path still reach the handler, and that malformed requests still get 400.